The task manager's run modes are bare numbers. Code and tests write Mem.DoTask as 0, 2 or 6, and comments explain that "2 and 6 mean unattended processing." This makes the unattended checks hard to read, and a mistyped number goes unnoticed. The wanted outcome is that every place that reads, sets or tests the run mode uses named values that say what each mode means, with behaviour unchanged.

Today Mem.DoTask is a BYTE defaulting to 0. Several places compare it to literals: quiet() treats 2 or 6 as unattended, ImportRun sets taskMode_ when it is 2, CheckSpace returns the free bytes without asking when it is 2, and loadImportDefinition and ImportRun::close turn 2 into 6 when a step fails. The tests in this file set 2 and expect either 2 after a completed run or 6 after a run that does not complete. I want a small enumeration next to MemGlobals: idle (0), due (1, a task is due and its start countdown is open), running (2) and failed (6). It keeps BYTE as its underlying type so the field and its layout stay as they are. I'm choosing a plain enum over an enum class so that the existing comparisons and assignments against the BYTE field keep compiling without casts. The numeric values must stay exactly 0, 1, 2 and 6, because the task manager probably relies on them.

Every literal use gets replaced: in quiet(), the ImportRun constructor and close, CheckSpace, and loadImportDefinition. The comments and headers that quote the numbers change too, and so do the tests in the reservation, index, record-services, definitions and import-run suites. The tests should keep pinning the same behaviour under the new names. In task mode no box is shown and the step is reported, and Mem.DoTask stays running after a completed run. A run that does not complete, or a missing stored definition, moves Mem.DoTask to failed.